Window capture on X11 only works when the window's top-level ancestor has a 24- or 32-bit true-colour visual that is stored at 32 bits per pixel. Any other true- or direct-colour format fails setup with the capture-setup error. Examples are a 16-bit server or an 8-bit true-colour visual. Capture should accept any true-colour format from 8 to 32 bits per pixel. It should still refuse colour-mapped windows such as 8-bit PseudoColor, which have no channels to read. This matters for older or embedded X servers and for nested servers running at low depths.

Today readPixelLayout asks findPixelLayout for the ancestor's channel masks. That lookup returns nothing unless three things hold: the depth is 24 or 32, the server's pixmap format for that depth stores 32 bits per pixel, and the visual is TrueColor or DirectColor. The masks are then byte-swapped into host order when the server's byte order differs from the host's. WindowCapture also rejects any format whose channels are not whole bytes (hasByteChannels). It keeps redMask_, greenMask_ and blueMask_ and hands them straight to the MutableImage and PixelImage it builds each frame. So everything downstream assumes 32-bit pixels with 8-bit channels, and every other format is turned away at setup.

I keep that downstream contract and make the reader normalise instead. The lookup becomes findPixelFormat. It records the pixmap format's bits per pixel and scanline pad, whether the server stores images MSB first, and the visual's masks. It returns nothing for a colour-mapped visual or for a format that isReadable rejects. WindowCapture then holds one pixelFormat_ in place of the three masks. It passes that format to WindowImageReader when the reader is built in setUp, and calls setFormat on the reader whenever adoptAncestor switches to an ancestor of another depth or visual. captureFrame takes the masks from reader_->masks() instead of the stored fields, because after conversion the reader decides where the channels are. I rename the method and the header declaration to match.

setFormat must drop the comparison with earlier reads, since pixels in two formats are not comparable. Tests should cover findPixelFormat for a 16-bit 565 visual, for 8-bit PseudoColor (nothing) and for 32 bits with the server in either byte order. They should also cover the reader's conversion of padded 16- and 24-bit rows into 32-bit pixels with the reported masks.